Type names in the board session layer still carry the old T-prefix convention and misleading names. The process-wide state struct is TMainState. Its model member is called BoardModel and has the type TVurnaBoardModel. The board list is a TParmArray. Nested types such as GroupFilterChoice::TGroupSelection and HuzaiPresets::TPreset are prefixed the same way. A member that shares its name with a type reads badly, and the mixed conventions make the code harder to follow. The wanted outcome is consistent, unprefixed names across the session, board and filter code, with no change in behaviour.

Today the filter panel takes a TMainState and reaches the board's members through m_state.BoardModel. That member is of type TVurnaBoardModel. The file's helper groupItems takes that model type to read the prefixed group list. ApplyGroupFilter stores its result in a GroupFilterChoice::TGroupSelection. Nothing here is wrong in behaviour. The issue is naming. The T prefix is inconsistent with newer types like ParmRec and FilterList. Once the model type itself is renamed to BoardModel, a MainState member also called BoardModel would shadow the type inside the struct. That is why the member becomes Model while the type takes the plain name.

I will rename the struct to MainState, the model type to BoardModel and the member to Model. The board array becomes ParmRecList, and the nested selection and preset types drop their prefixes. In this file, that means updating the constructor signature, the groupItems parameter, and three call sites that pass the model. It also means the selection variable's type. Its fields, Groups and CustomGrpMember, keep their names. The header's forward declaration and the m_state member must change to match. The MainState header needs to include the renamed model header. Every other user of the state must follow, probably including DialogLauncher and HuzaiActions; the compiler will flag any I miss. TVurnaGrid keeps its name for now, so I leave those references alone.

A pure rename should compile and behave exactly as before. There is no new logic to test. The existing filter tests should still pass: ticked rows map to the right group items, and the stored custom-group string is rebuilt the same way. A build of the whole tree is the real check that no old name is left behind.